The overview report lists the largest customer receivables and supplier payables with only a name and an amount. It gives no sign of how long each debt has been outstanding, so a large debt from last week looks the same as one that is months overdue. For each listed debtor or creditor, the overview should also show since when the money has been owed and how many days that is. This should appear in both the command-line overview and the on-screen overview.

Today `overview` prints the `phaiThu` and `phaiTra` headings with `owed.total` and `owing.total`. Under each it lists `s.name` and `s.revenue` from `largest`, in two copied loops. The debt data holds only a total and the largest shares, so there is no age to print. I am adding a parallel `since` list to `Overview::Debts`, one date per entry in `largest`. It is filled on the assumption that payments settle the oldest documents first. For each debtor I walk their deliveries, or purchases for suppliers, from newest to oldest up to the period end, and sum amounts until they cover the balance. The last document date reached is the age. If the documents never cover the balance, the rest comes from the opening balance, so the earlier of the last document date and the quarter's first day is used. This estimate is cheap and needs no matching of payments to documents.

In the CLI, both debt blocks now print the same extra field, so I fold them into a single loop over caption and debts pairs. It indexes `largest` and `since` together and prints `BookTexts::noTu` with the date and `daysTo(f.day)`. The on-screen list builder in the overview form also takes the whole `Debts` and adds a column. A test should pin down a few cases: a balance covered by the newest invoice, one that spans several invoices, and one that reaches the opening balance. It should also check the day count against the report day.